The rest-frames benchmark probe hashes every pixel of the back buffer at the start of each frame, every time it runs. That hashing costs time inside the very loop being measured, so plain timing runs are slowed by work they don't need. Make the frame hash opt-in, so a normal benchmark measures only the game's own frame work. Picture-comparison runs should still be able to ask for the hash and print it as before.

Right now RestFramesProbe always walks Surfaces.BackBuffer.pixels in hashFrame, doing an FNV-style fold over every pixel. It always prints "frames_hash" after "frames", reduced modulo 1000000007. The hash is useful for checking that two builds draw identical pictures. But it runs on every frame of a timing probe, so it inflates the numbers. I want it gated by its own environment variable, BRIMAX_BENCH_HASH, matching how BRIMAX_BENCH_DEMOS is already checked: exactly the string "1" turns it on. I read it once into hashOn before building the lambda.

I considered not installing hashFrame as OnFrame at all when hashing is off. But the demos branch assigns run.OnFrame = hashFrame, and the stage and title loop probably sets it too. An early return inside the lambda keeps every assignment site unchanged and leaves a single point of control. The per-frame cost of that check is negligible. The "frames_hash" line should only print when hashing is on, so nothing reads a meaningless seed value. The "frames" line and the exit code based on run.Messages() stay as they are. The demos comment should stop saying the demos feed "into the hash", since that now depends on the flag. Any script that parses frames_hash will need to set BRIMAX_BENCH_HASH=1, and that still needs checking. A test should pin down three cases: without the variable, frames_hash is absent. With it set to "1", the value is stable across identical builds. With any other value, hashing is off.